The settings file has no place to remember whether this copy should keep to the classic protocol used by the original program, or whether to compress data when two copies use the extended protocol. Both choices should persist across restarts. Files written by older copies, which lack them, should still load with sensible defaults: not classic, compression on.

Today LoadSettings resets a fixed set of globals to defaults and then reads key/value lines through ParseSettingsFile. SaveSettingsFile writes the same keys back, ending with WAITBEFORESEND. Globals is about to gain GlbClassic and GlbCompress. So I have to set their defaults, false and true, next to the others in LoadSettings. That way a file lacking the keys, such as one from an older copy, leaves them at their defaults. I also write them after WAITBEFORESEND using GlbBoolToText. Appending them at the end keeps the existing first lines unchanged.

For parsing I want each setting to switch only on the value that moves it away from its default. CLASSIC becomes true only for "1", and COMPRESS becomes false only for "0". Any garbled value such as "yes" or "off" then leaves the safe default in place. Tests should check the exact bytes of a first save with the two new lines at the end. They should confirm that an older file keeps the defaults, and that both keys round-trip for true and for false. They should also confirm that unclear values do not switch either key.